The trainer ignores the saved skin setting. Whatever skin the user picked last time, it always starts with the same look. The program should restore the chosen skin at start-up: default, vista, silver classic or none. The setting is already stored, so the user should not have to pick it again each run.

Today `startUp` ends after `openChapter(state_.chapterNo)` and never looks at the stored skin text in `state_.sknText`, so the saved choice has no effect. I am adding a public `switchSkin(int code)` to the trainer with codes 0 to 3: 0 the default, 1 vista, 2 silver classic, 3 none. It returns false when the requested skin is already applied and true when the look changes. A code outside 0 to 3 also returns true, and callers should treat that as "something needs redrawing" rather than as success. A private `attachSkin(const Text& fileName, int useName)` does the actual loading. That keeps the file handling in one place and out of the code mapping. Start-up converts the stored text with `text::toNumber` and `text::realToInteger` and passes the result in.

Keeping the switch public, rather than folding it into `readSettings`, probably lets a menu reuse it later. What `useName` means for "none" still needs a look. Tests should pin down the return values: false when the same code is applied twice, true when it changes, and true for an out-of-range code. They should also pin down what happens with an empty or non-numeric `sknText`.